When another station holds the whole database file, for example while it commits for about 12 s, a save in the cash document editor can wait twice: once for the read done before the save and once more for the write. The total can run past the wait limit and even past the other station's hold. A save should wait once, give up while the file is still held, keep what was typed, write nothing and say plainly why.

The data-driven test saveThatMustWaitGivesUp covers only two cases. In one the other station keeps a read open, and in the other it has a save under way. Both hold for a fixed 15000 ms, which is passed straight to lumotest::OtherStation. Neither case holds the whole file, so nothing checks what happens when the read before the save gives up and the save then tries again. In that case the two waits can add up. I am adding a holdMs column so each row sets its own hold. The two existing rows keep 15000. A new row uses Hold::Exclusive for 12000 ms, which is probably long enough that two waits in a row would outlast it, while one wait would not.

The fix itself is probably in the wait handling: one action gets one wait budget, and once the earlier read has given up, the write must not wait again. Other files appear to grow matching tests for delete, login and print, using an exclusive holder. Here I reuse OtherStation and only add the mode and the length. This test should confirm that the editor still shows the same refusal ("Nie można zapisać: …"), that it gives up while the other station still holds the file, that what was typed stays, and that nothing is written. Those existing checks should carry over to the new row as they are.